The status bar sizes itself to the font only once, when it is built. If the window's font changes afterwards, through a style sheet, a desktop font change or a call to setFont, two things go stale. The bar keeps its old height, and the line-count panel keeps its old width, so a count of a million lines can be clipped. The list rows already follow later font changes. The status bar should do the same: stay at least one line of its font high, and keep the count panel wide enough for "1000000".

Today buildStatusBar sizes everything in one pass. It takes each panel's width from the panel description. For panel 1 it widens that to fit "1000000" plus the frame and two average character widths, then sets it as the minimum and, because the index is under 5, as the fixed width. It also sets the bar to a fixed height of the larger of 20 and the font height plus 6. None of this runs again. eventFilter does react to FontChange, but only on Projects, where it calls fitRowsToFont. So a later setFont on the window leaves the bar and the count panel at their first sizes.

I'll follow the fitRowsToFont pattern. The font-dependent sizing moves into its own private method. buildStatusBar calls it once after the panels exist, and it runs again on FontChange. Setting the window's font propagates FontChange to children, so I'll install the filter on the status bar and on panel 1, and refit when either one reports the event. Two details follow from the move. The general loop goes back to plain p.width for every panel, and the refit sets panel 1's fixed width, which replaces what the loop set. I'll take a floor of 40 for that width so it never collapses. A refit that happens during construction is harmless, because the method only reads metrics and sets sizes.

The existing desktop-feel test should carry on past the initial check. It should set a 24-point font on the window, then assert three things: the count panel fits "1000000" in the new metrics plus its frame, the status bar is at least one line of that font high, and the rows' default section size follows as well. The header also needs a declaration for the new method.